A project whose audio clip has empty channel strings (for example three empty channel entries) should load as a clip with no samples. It should not misbehave. Damaged or hand-edited project files must load predictably, and the damaged-documents test should cover this case.

When deserializeAudioClip reads two channel entries, it takes the smaller float count of the left and right channels as the frame count. It then resizes clip.stereoSamples to twice that count and has each channel move its floats into stereoSamples.data() with a stride of 2. When both channels are empty, the frame count is zero. The list is never given storage, so data() may be null, and moveTo is handed a null pointer plus one. That is not something to rely on. I'll skip the whole resize and move block unless the frame count is above zero, so empty channels leave an empty clip.

I'm not clamping inside moveTo, because the trouble is the caller pointing into a list with no storage. In the DamagedDocuments table I'll add a case with three empty channel strings. It should come back Loaded, with samples and stereoSamples both empty. That pins down that the clip still loads and holds nothing. The existing three-entry case already expects stereoSamples to stay empty, so my case follows the same path with empty data. I should also check whether the empty strings decode without failing, rather than tripping the failure branch.